Serializing a large invoice to XML holds a second per-line copy of the whole invoice in memory. The invoice's own list of lines stays alive, and beside it sits a list of per-line XML records, each with its own tax total. For invoices of thousands of lines this roughly doubles the line-related memory of a write. I want the XML writer to stop keeping that duplicate list, with the same output and the same up-front failure when a line's tax total cannot be computed.

Today InvoiceXml::from_invoice walks data.line_items and, for each line, builds an InvoiceLineXml holding a numbered id, the line and the result of InvoiceLineTaxTotalSer::from_line. It returns early via ZQ_ASSIGN_OR_RETURN if any line fails. These records go into lines_, which write() later iterates. The InvoiceXml already keeps a reference to the finalized invoice, so lines_ only duplicates what the invoice already has. I keep validation in from_invoice, so a failing line is still reported before anything is written. It only checks each line with ZQ_TRY and drops the result. Then write() walks data.line_items itself and remakes each line's record as it goes: id i + 1, and from_line(...).value(). That value() call is only sound because the same inputs already succeeded in from_invoice. from_line probably depends only on the line and the currency, which is worth confirming, and I note that invariant in a comment.

The alternative of keeping a compact per-line summary would still scale with the line count, so I prefer recomputing. The cost is computing each tax total twice, which is cheap next to the allocation. The private constructor loses its lines parameter and the lines_ member goes; the header comment should say lines are remade on write. Tests should check that the output is byte-identical on multi-line invoices, that numbering starts at 1, and that a bad line still fails in from_invoice.